The command-line report writers (--report, --odt, --xlsx, and the template path) always produce documents in whatever language the stored settings say. A user scripting reports for a client who reads another language cannot ask for it on the command line without changing their settings first. I want a --language option that picks the language of the written report for that run only. It should be usable together with --report, --odt or --xlsx, even though those otherwise refuse all other options. It should be documented in --help, and rejected with a clear error when no report is being written.

Today main collects report outputs into reportOutputs. If any of them are present, it checks that nothing else was given and calls writeReports with the files. Nothing decides the language of those reports: they simply follow the settings. TemplateOptions::run is in the same situation for filled templates. The help text also states plainly that the three report options go with no other option, and I have to revise that sentence so the language option becomes the one exception.

I want the parsing and the effect to live in one small class, ReportLanguage. It would provide isOption, parse(args, &i, &error), apply, isGiven and helpText, so main and TemplateOptions share the same behaviour instead of each growing its own parser. The value can come as a separate argument or after an equals sign, which is why parse takes the index by pointer. A bad value is reported through the existing "thermal-inspect:" prefix and exit code 2, like the other argument errors. The call to apply goes right before writeReports, and in the template path after the file check, so the language only applies once a report is actually being produced. If --language is given but no report output is asked for, it applies to nothing. Silently ignoring it would mislead the user, so I return 2 with a message that names the three report options. In main, --language is recognised ahead of the measure options, and it needs its own help section.

A test should pin down several things. --language alongside --report must not trip the "no other option" check. --language without any report output must exit 2 with that message. An unknown language must exit 2. --help must list the new section. A report written with --language should carry that language even when the settings say otherwise.